A program whose run path is $ORIGIN/../lib loads our module by a path like "prefix/bin/../lib/libVNFacet.so.0". When such a program registers the module, the registration should still name the soname link by its plain path, without the ".." step, whenever that path leads to the same file. Activation through the registry should then reach the module already loaded. The test that covers the real file, the soname link and the development link should also cover this fourth way of loading.

The test ModuleLoadedBy loads the module by one of three files: VNF_MODULE_REAL_FILE, VNF_MODULE_PATH and VNF_MODULE_LINKER_FILE. It checks that the classes and the type library name the soname link, and that activation through the registry returns the class object of the module already loaded. None of the three paths has a ".." step. Today ModulePath keeps whatever GetModuleFileNameA reports, so it has never been checked against a path reached through the folder's parent. I am making ModulePath drop "." and ".." steps with lexically_normal, but only when SameFile confirms the result names the same file, because a folder that is a symbolic link can make the lexical form point somewhere else.

To test it, I add a fourth parameter built from VNF_MODULE_PATH. ThroughTheParent takes "folder/server/libVNFacet.so.0" and rewrites it as "folder/server/../server/libVNFacet.so.0". It uses the last two slashes, so it expects the path to contain at least two of them, which a full build path does. Going up and back into the same folder avoids depending on a sibling lib folder existing. I keep the string in a static kThroughTheParent because the gtest parameter holds a const char*, and that pointer must outlive instantiation. The assertion itself stays the same. Registration must write the plain soname path, not the "../" form, and activation must still give the same module. I update the test comment to say "by whatever path".